A Field taken straight from a temporary recordset, such as OpenResults()->Fields("Threat_Name"), dangles once that recordset is gone, so reading its Name or Value is undefined. A Field should stay valid on its own for as long as it is used.

Today Field holds a raw Recordset pointer, and its comment asks callers to use it only while the recordset lives. Recordsets already live in RecordsetPtr shared pointers, since Create hands them out that way and a chapter shares rows with its parent. But the product's own form, rs->Fields("ID").Value(), calls Fields on a named rs, while OpenResults()->Fields("Threat_Name") calls it on a temporary RecordsetPtr. The Field then outlives the last owner and points at a freed object. I could document the rule harder, or copy the value into the Field, but a Field is a live view of the current row, so copying would change what it means.

Instead, Field holds a RecordsetPtr. Recordset derives from enable_shared_from_this, and both Fields overloads pass shared_from_this(). That relies on every Recordset being made through Create, which I probably want to confirm, because shared_from_this on a recordset not owned by a shared pointer fails. The comments on Field and Create change to match. A test should take a Field from a temporary recordset, as in OpenResults()->Fields("Threat_Name"), and check that its Name still reads back.